Callers of the client library cannot learn its default connect limit. The 30-second value lives only in a header comment and a private constant. The ODBC driver needs it so SQL_LOGIN_TIMEOUT can report the real wait instead of 0 when the application never set one. The library and driver must agree on the value.

Today the default for msqlOpenServer lives in kDefaultConnectLimitMs, which is private to the connection code. ClientState copies it into defaultConnectLimitMs. The header only says "30 s" in prose. The driver is starting to honour SQL_LOGIN_TIMEOUT through loginTimeoutOf, and when the login timeout was never set it should probably answer with what the library will actually wait. Writing 30 * 1000 a second time in the driver would let the two values drift apart. So I am moving the constant into the public header, next to msqlSetTimeLimits, as MSQL_DEFAULT_CONNECT_LIMIT. The private constant goes away, ClientState initialises from the public one, and the comment names the constant instead of a number.

The value is in milliseconds, while ODBC login timeouts are in seconds. loginTimeoutOf still needs a look to confirm it converts. A negative connectLimit still means "use the default". A test should check that a fresh ClientState holds MSQL_DEFAULT_CONNECT_LIMIT, and probably that it still does after its reset to process-start state. It should also check that getting SQL_LOGIN_TIMEOUT before any set reports that default.